When the shop's local database is damaged or missing, the program stops at "data error" and offers no way back: 数据恢复 needs an open database. The shop should be able to restore a backup anyway, and the startup message should point to the newest automatic copy.

Today RestoreDatabase takes an open Tdbhouse. It copies the chosen file to a scratch ".restore" file beside the live database and checks it with RestoreRefusal, giving it the live page size. It then writes the content into the live file after making a safety copy. None of that works when OpenDatabase fails, so a shop with a broken file is stuck. I'll declare RestoreOverDamagedDatabase(file, live, safetyFolder), which runs without a db. It moves the damaged file and its -wal and -shm into the safety folder as yyyyMMddHHmmssdevuzov-damaged.db and puts the checked copy in its place. It returns where the damaged file went, or empty when there was none. I'll also declare NewestAutomaticBackup(folder), which the startup hint needs.

Checking the candidate has to be shared, so it moves into CheckedCandidate. RestoreRefusal must skip the page-size rewrite when no page size is known (pageSize ≤ 0). Listing the automatic copies gets its own helper for pruning and for NewestAutomaticBackup. A server location is excluded, since there is no file to replace. Tests should pin down a refused file leaving the damaged database and the folder untouched, a missing live file giving an empty return, and the -wal and -shm travelling with it.